When a save of a library file is cut short, for example because the process crashes, a hidden temporary file named like ".<library>.saving.<pid>.<n>" stays beside the library for good, and these pile up. Saving a library should clear away such leftovers of that same library when the process that made them no longer runs. It must never touch another library's temporaries, which may belong to a save still in progress.

SaveLibraryFile probably writes to a hidden temporary beside the target and then moves it over the real file. As for temporaries, the test in LibraryFiles checks only that, after a normal save, the directory holds exactly one file. That passes because our own temporary is renamed away. But the temporaries of saves that died midway are never looked at, so nothing removes them. I plan to have the save scan the directory for names that start with this library's own prefix, take the process id out of the name, and delete the file only when that process is gone. The code also suggests a simpler route, deleting every ".saving." file, but that is wrong: it would hit other libraries and could pull a temporary out from under a save running elsewhere. Matching the exact library name and checking that the process is alive avoids both. Our own process id must count as alive.

Edge cases are a library name with non-ASCII characters, names that don't parse, and a reused process id, which at worst leaves a file in place. The test creates two files under a process id that should not be running, 999999996: one for "红色.Dat" and one for "other.Dat". It then saves and expects the sorted listing to be exactly the other library's temporary plus the library itself.